The per-pixel counts in a masked image cost the same memory no matter how small they are, yet most counts stay small. I want the counts plane to use a single byte per pixel and grow to 2 or 4 bytes per pixel only when a stored count needs it. Growing must keep every count already held. Packing must give exactly the same stream as plain 32-bit counts, so existing packed data stays valid. Unpacking should come back at the narrowest width its counts need. This cuts memory for typical images without limiting how large a count can be.

Counts are written through several paths on MaskedImage: direct set on counts(), fill_box, fill_edges, fill_interior and fill_spans. They are read back with get, moved by shift, and turned into a byte stream by pack and unpack. The existing test of packed counts shows the stream stores differences between counts. I still need to check how the plane is stored now. Probably it is a fixed 32-bit array, which costs four bytes per pixel even when every count is zero or tiny.

I am making the width a property of the whole plane: 1, 2 or 4 bytes. Per-pixel widths or a sparse overflow table are the other options. A single width keeps get and set as plain indexed reads, and it keeps row-wise fills and shifts simple. Every write checks the incoming value before storing it. If the value exceeds the current width, the plane widens in place to the smallest width that holds it, copying the existing counts across. That width can be 4 straight from 1: a first count of 1 << 24 on a byte plane should not stop at 2. Widening never narrows again while the image is unpacked. Shrinking back only happens through pack and unpack, where unpack scans the decoded counts and picks the width their maximum needs.

I leave the packed format alone. pack has to produce exactly what pack_counts gives for the same counts held as plain uint32 values, whatever the plane width. That keeps set_packed_counts and older streams compatible, and it means the coder can widen to 32 bits on the way in and out rather than having a variant per width. memory_size has to report the real plane size, so it grows by w*h bytes for each extra byte of width.

The boundaries matter most. 255 and 200 must stay in a byte and 65535 in two bytes. 65536 must force four bytes, and 0xFFFFFFFF must round-trip. fill_interior with a box that runs past the image must still return the number of pixels it wrote, 24 for a 24-wide row, while widening correctly. shift has to move counts at width 4, including the maximal value, and leave zeros where nothing shifts in. Every fill path needs the widening check, not just set, and anything that copies raw rows needs to respect the width.

The test should build a 24×6 image and push it through each width, one fill path at a time. It checks the width and memory_size at each step, then compares every pixel against a plain uint32 reference. It compares pack against pack_counts of that reference, which means including count_code.h, and confirms unpack returns width 4 with identical values. It checks a few shifted pixels. A second small image covers two more points: small counts come back at width 1 after a round trip, and a single large fill jumps straight to width 4 while keeping the old counts.